When the order source cannot count exactly which of two nodes comes first, the within-DAG estimator drops those pairs from its surrogate, so on chained or large DAGs the surrogate falls back to purely additive terms and does not reduce the variance of the estimate. The pairs it does keep are chosen only by how close their layers are, not by whether the game actually couples them. I want the surrogate to keep interaction terms whatever the source can count, to pick the pairs that matter for the game, and to report a standard error that stays honest.

Today `surrogate_pairs` takes incomparable pairs nearest layers first, up to the term cap, throws away every pair for which `source.exact_pair` is false, and then shrinks the list until the fit's estimated work fits the budget. `combine` then asks the source for `first_before` on the survivors and feeds those probabilities into each fold's `asv`. So whenever precedence is not countable, which is the case for chain-based sources or when `counted_ideal_limit` is small, the pair list collapses. The surrogate then contributes nothing that varies across orders. Layer proximity is also only a guess at which pairs interact.

I see two separate problems. The first is how pairs get chosen. Fitting every candidate is far too expensive, but the coalition values are already in hand. A cheap screen fits an additive surrogate, takes the residuals, and ranks each candidate by the absolute correlation of the residual with the indicator that both nodes are present. That finds the pairs the game actually couples. It costs about the coalitions times the candidates they hold, which is roughly half the candidates per coalition, so I allow `2 * budget / rows` candidates, capped by a new maximum. I size `keep` from the work budget before screening, because the budget depends only on the count of pairs, not on which pairs they are. If `keep` reaches zero I return no pairs without screening. If there are no more candidates than `keep`, they keep their original order. The screen can be interrupted, so `surrogate_pairs` has to return a `Result`.

The second problem is precedence that cannot be counted. I don't want to drop these pairs. I can estimate P(i before j) from orders the source draws without any oracle call. The surrogate's ASV is linear in those probabilities, so plugging in sample frequencies keeps it unbiased. The cost is extra variance. To measure it, on each draw I give each sampled pair's coefficient to whichever node comes later and track that per-node total across replicates. The coefficient I use is the average over folds of each fold's `pair_term`, weighted by the share of orders that fold corrects. Counted pairs still go through `first_before` in a single batch. The number of draws is at least a floor and scales with the orders walked. It is capped by a work allowance, where each draw costs about n times the chain's thinning sweeps plus the pairs it reads.

This means the precedence step has to run after the per-fold fits, because it needs their coefficients. `combine` now takes a mutable source and the rng, and `run` has to pass the rng through. The final standard error becomes the hypotenuse of the inflated replicate error and the sampling error. The precedence step fills `sampling_error` with n zeros whenever it runs. When there are no pairs, the vector stays empty, so I need to confirm that the hypot loop only runs when the surrogate actually has pairs. Drawing from the shared rng moves the stream forward, so results for a given seed will change. That is acceptable, but any test that fixes exact outputs needs a look.

For tests, I'll parameterise `NearExactOnPairwiseGames` over `counted_ideal_limit` at a large value and at zero. At zero the precedence is sampled, and the estimate should still be within 5% of the exact path, with no more calls than the budget and the oracle's call count matching. I'll also test the screen on its own. On 30 nodes with every pair as a candidate, a game that is additive plus two pair terms, (4,21) and (0,29), should have `strongest_pairs` keep exactly those two, returned in candidate order. Asking it to keep every candidate should return the candidates unchanged. The surrogate header needs including in the test.